Knowledge about each layer kind is spread across many separate switch statements: which nodes are rectifiers, which keep their input's scale, which need fractional lengths and how they are read, how nodes are translated, which get shifts, and what input buffer a node owns. Adding or reclassifying a layer kind means finding and editing every one of these lists, and they can quietly disagree. I want each layer kind described once, with the fractional-length filler (and its neighbours) reading from that description. The compiled output must stay exactly the same for every existing layer kind.

Today the fractional-length filler decides things by listing layer types. isActivation is true for LT_ReLU, LT_ReLU6 and LT_PReLU. resolveOutputFractionalLengths follows the first producer for LT_Pooling, LT_AsymmetricPad and those activations. needsFractionLength has two lists. With FRONTEND_USE_QUANTIZED_INPUT it accepts ReLU6, Sigmoid, TanH and Power. Otherwise a switch accepts a fixed set, accepts Convolution only when it is not a fake layer, and accepts Pooling when its method is at most 2. setFractionLength then switches over the types again to choose how to read the files. The graph translator, the data filler and the shift filler each keep their own versions of these groupings, so one fact such as "ReLU6 is a rectifier that also needs a look-up table" is written down in several places.

The root problem is that these are properties of a layer kind, but they are encoded as case lists in each pass. I will put them into one per-kind traits record, looked up through kindTraits. It will hold a translation category, a flag for a look-up-table activation, a keepsScale flag, a fractional-length strategy (None, Output, WithWeights, ProducersOrOwn, Pooling, Eltwise), a merge kind, an own-input kind, a concat slot and a weight output entry. I considered keeping the switches and sharing only small predicates such as isActivation. That would still leave every switch to be edited by hand. Switching on a closed strategy enum without a default also lets the compiler warn when a strategy is left unhandled, and a type-keyed switch cannot do that.

In this file, isActivation becomes "translation is Rectifier". The producer-following branch uses keepsScale. The quantized path returns lookUpTable. The main path switches on the strategy: None returns false, WithWeights defers to hasOwnWeights, Pooling keeps the method bound, and the remaining strategies return true. setFractionLength switches on the same strategy. The shift filler's needsShift becomes hasOwnWeights as well, so Convolution's fake-layer exception lives in one place.

The table must reproduce the old sets exactly, and there are traps.

- The old needsFractionLength returned false for LT_Concat, yet setFractionLength read Concat's output. If Concat is given the Output strategy, needsFractionLength now returns true for it. I need to check whether that changes which nodes run setFractionLength, and decide on purpose.
- LT_DummyData shared Input's translation but had no fractional-length case, so its strategy must stay None.
- keepsScale must cover every pooling method, not only max, because the old check tested the type alone and ignored the comment.
- lookUpTable must be true for exactly ReLU6, Sigmoid, TanH and Power, because the translator now also uses it to route ReLU6 on SOC0.
- weightOutputEntry must be 1 only for Deconvolution.

Other passes change too. The translator dispatches on Translation. The data filler uses Translation, Merge, OwnInput and ConcatSlot, so its assertion and thrown error now depend on the table. Each of those mappings must match its old case list. AsymmetricPad is a good example: it was excluded from the own-input list and so threw, and it must stay Refused.

A test should go through every NodeLayerType value. For each, it should compare the new predicates with the old case lists: isActivation, keepsScale, needsFractionLength in both input modes, needsShift, translation, own input and concat slot. It should cover both a fake and a real convolution, pooling methods 0 through 3, and Concat as an explicit check. A fixed-point compile of a few existing networks should give byte-identical fractional-length and shift data.